The carver recovers photos, office documents, PDFs and a few archives, but it misses many kinds of file that turn up on real drives. These include Photoshop images, icons and cursors, RTF documents, gzip, bzip2, xz, tar and RAR archives, SQLite databases, and the newer Canon, Fuji, Olympus and Panasonic raw photos. We want these recovered too, under sensible group labels and file extensions. The type-code range they use must not be mistaken for the codes already set aside for audio and video.

The name table is a std::array sized kCarvedLastType + 1 and indexed by type code. It currently ends at DNG, code 30, and IsCarvedTypeCode accepts any code from kCarvedJpeg through kCarvedLastType. The new kinds take codes 46 to 59, because 31 to 45 are reserved for the audio and video kinds. The array must therefore keep placeholder rows for 31 to 45 so that indexing by code still lands on the right entry. I considered a sparse lookup, such as a switch or a map, instead of padding. I am keeping the dense array because CarvedGroupLabel and its siblings probably index it directly. Fifteen empty rows, each tagged with its code number in a comment, keep that indexing cheap and easy to check.

The catch is that IsCarvedTypeCode would now return true for 31 to 45, which are not carved kinds. I am adding a check that groupLabel is non-empty, so the gap stays invalid without listing the reserved codes in a second place. That check assumes groupLabel is a string view or something similar with empty(), which is probably the case but needs a look.

Tests should cover several points. IsCarvedTypeCode should be false for 31 through 45 and for 60, and true for 46 through 59. Each of those new codes should map to its expected label and extension, for example 48 to pic and .cur, and 59 to raw and .rw2. The row count also needs to match kCarvedLastType + 1, since the array initialiser still compiles with rows missing and only rejects rows left over.